Saves that append to a file are not yet safe against other writers or against signals. Two processes appending to one file can mix or cut each other's values. An append that fails, for example past a file-size limit, must take back only its own bytes and never another process's. An append should wait a bounded time for another holder's lock on the file, and give up with the usual "cannot access the file" error if the bound passes or the file is removed meanwhile. TERM and real-time signals in the middle of a save must leave the folder as the save found it, just as an interrupt does. A hang-up must not spoil a save. Print streams, once closed, must free their descriptors and heap.

Today the leak test runs each save form and then checks descriptor counts and heap growth. It never opens and closes a print stream, so a leak there would pass unseen. I am adding a round trip to the same loop: `openPrintStd` on a file, then `closePrintStd` on the stream it returns, expecting `()`. Then the existing `heap_growth` and `open_fd_count` checks cover it as well, and the test name says so.

The main gap is appends to a shared file. An append that fails cuts the file back to where it began. If another process appended in between, that cut takes the other process's data with it, and nothing stops two writers from interleaving. I want each append to hold an exclusive lock on its file while it writes, and to wait for a lock someone else holds. Waiting forever would hang a run, so the wait has a bound, `kSaveLockWaitSeconds`, measured on the tick clock so the test can move time on instead of sleeping. I will also have the append check, once it holds the lock, that the path still names the file it opened. If the file is gone, it answers the access error and writes nothing.

To test the wait without guessing at timing, the test takes `flock` on the file through its own descriptor. A helper thread waits until `/proc/locks` shows a waiter (a line with "->") on that inode, and only then acts. It acts in one of three ways: it lets the lock go, so the append lands and the file reads "old\n1\n"; it keeps moving the tick clock past the bound until the save returns, so the reply is the refusal and the file stays "old\n"; or it unlinks the file and then unlocks, so the reply is the refusal and no file is left. The `done` flag stops the helper thread's clock loop once the save has answered.

For two processes, bash starts one evaluator under `ulimit -f` and `trap '' XFSZ`, and both block reading a FIFO gate. The test writes one byte into each gate and waits until both bytes are read, which shows both processes are really past the first open. Then it closes both gates at once. Each script appends its value twenty times. In the row where b's values are too big for its limit, every one of b's appends fails, and all twenty of a's lines must still be whole with no mixed lines. This also pins down the cut-back: it must truncate only its own range while it holds the lock.

The file-size test gains a case, "s3": an append by another save to a file that an earlier save made. The save guard remembers a file it made so it can be removed on failure. Once a later append has written into that file, removing it would lose that data. So `save_guard_made` now clears `kMade` first and accepts a null path, which probably lets the caller forget the made file. The expected folder count goes from 24 to 25.

For signals, I am widening the interrupted-save test. Saves interrupted by TERM, or by a real-time signal like `SIGRTMIN + 1`, must undo their work and then end with status 128 plus the signal and no "Interrupted" line. SIGHUP only breaks the blocked read. In that row the test closes the input right after the signal so the save ends normally. It then expects status 0 and keep.txt holding "old\n" followed by exactly the bytes the test fed, which means counting what each write into the FIFO accepted.